The transaction list, one register's rows over a period shown newest first, has to scale to long periods. The rows can be narrowed to the list's commands (1, 2, 3 and 6), to one shift, or to a single transaction ID. A long period must never sit in memory at once, and paging must not get slower as it goes deeper by re-reading the register's newer rows on every page. This matters on SQLite, PostgreSQL and MariaDB alike. The period end is given in whole seconds and must include rows of that last second. Callers also need to fetch one row of a register by its ID.

This header currently declares helpers such as ReadNewestRowOfKinds and CountRowsOfKinds but nothing for the list. The tests already call ForEachTransactionRow and FindTransactionRow, with callbacks taking TJournalRow. They need to take TJournalEntry so they match the journal entry type the list reader hands out. I will declare the filter, a paged reader, ForEachTransactionRow and FindTransactionRow here, and add `<functional>` for the callback type.

Offset paging would re-scan skipped rows, so each page has to start where the previous one ended. The obvious way is a pair comparison on (request_date, ID), or its OR form. SQLite and PostgreSQL read that as a filter rather than an index range, so they re-read all newer rows for every page. Instead I split the work into steps. The first page takes the period with BETWEEN. After a full page, the next read covers the rest of the last row's date, with a smaller ID. After that comes a read of older dates down to period_start. Each step is one range on (kkm_id, request_date, ID). On MariaDB I force the register/date index, or the shift/date index when a shift is set, because it otherwise reads by kkm_id alone. A lookup by transaction ID needs no forced index. The command set uses fixed placeholders, and commands the caller does not want are bound to -1, so the SQL stays the same.

There are some edge cases. The period end is rounded up to 999 ms so rows of its last second count. A page that comes back exactly full means the following read may return nothing, so ReadPage reports false only once no rows are left. Rows sharing a date are ordered by ID descending. Tests should use a small page size, such as 7, and check that the IDs come back in full newest-first order. They should check that a shift is read as the first page, the rest of its date and then the older dates. They should also check that FindTransactionRow finds the row.